Some source lines in the wave-record helpers run well past the project's line-length limit. Examples are the channel-clearing loop in AllocateSamples and the case-insensitive comparison lambda in EqualsNoCase. The code should be wrapped to match the project's formatting style, so diffs and reviews stay readable, with no change in behaviour.

AllocateSamples has a one-line for loop that swaps each channel's Samples with an empty vector. It is capped by both channels and kMaxChannels, and it runs past the column limit. The lambda inside EqualsNoCase compares tolower of each byte cast to unsigned char, and that line is also too long. Nothing in their logic is wrong. The problem is purely layout, and it probably comes from a formatter pass that other files in the project are getting at the same time. Those files also split one-line functions and realign continuation arguments.

I break the loop body onto its own indented line rather than adding braces, which keeps the style of the loop that follows it. I split the comparison at the == operator so the two tolower calls line up. The tokens stay the same, so the existing tests need no change. A build plus the current tests for allocation and extension matching is enough to confirm that behaviour is unchanged.